When an account-set database is held by another program, or can only be read, the errors the SQLite connection raises do not tell the user either of these things in plain words. The wanted outcome has two parts. A lock that outlasts the busy wait, whether it is hit on open or while stepping a query, should read "the account-set database <path> is locked by another program (waited N s)". A write to a read-only database should read "the account-set database <path> cannot be written (read-only)". In both cases the failing statement should still be attached to the error.

The connection already names the path when a file is missing or is not a database. A busy database or a read-only one probably still surfaces as SQLite's terse code text, though I need to look at how the error is built today. These are the two cases a user can fix: close the other program, or fix the file's permissions. So they should be said in words that name the account-set database and its path.

The lock can appear in two places. One is opening, if the open probes the schema. The other is stepping a resultset while another connection holds an EXCLUSIVE transaction. Both go through the configured busy_timeout, so the message should report the wait that was used. For 50 ms that means "waited 0.05 s". I will map SQLITE_BUSY and SQLITE_LOCKED, and likely SQLITE_READONLY, in the one place where errors are raised. I do not want each call site to check the codes itself. That place must keep setting the statement on the Error, so a caller still sees "SELECT * FROM Item". I will keep any underlying detail after the readable prefix.

The test opens a second connection while conn_ holds BEGIN EXCLUSIVE with a pending update. It expects the locked prefix to come out of Open. After a COMMIT it opens a reader, locks again, and walks a SELECT, expecting the same prefix and the statement text. Last, it opens with read_only and runs a DELETE, expecting the "cannot be written (read-only)" prefix. The test checks prefixes only, so any detail that follows can vary.